When no object or enemy is selected, the status bar makes one up. In an empty area it shows "X:00 Y:00 Z:00 / Object type: 00 / Mushroom block" and "Enemy type: 00 / Heart". The same happens when the selection points past the end of the list, for example after a delete. The status bar should clear the position and type and say "Nothing selected", so users are not misled about what they are editing.

Today MakeStatusTexts takes the object and enemy through ObjectOrEmpty and EnemyOrEmpty. For an index with no real item behind it, the fallback is probably an all-zero record. That record is then formatted like any other, which produces coordinates, a type of 00 and whatever name the tables hold for type 0. In the status text tests this shows up as "Mushroom block" for objects and "Heart" for enemies. I'll check the index range directly: anything below 1 or above ObjectCount/EnemyCount means nothing is selected. In that case I clear the position and type strings and set the description to "Nothing selected". I'll leave ObjectOrEmpty in place as a safe read, and on the enemy side keep the "Enemy #000" counter line unchanged.

The tests need to cover two cases. The first is an empty document with index 0. The second is a selection one past the end, such as index 4 on the twoDoors document. For the enemy section, the no-enemies case should expect empty position and type strings. Delete and band selection can probably leave a stale index behind, so the out-of-range case needs a test of its own.